The main window and orlith-cli can both work on the same store, but today they do not cooperate. Notes typed in the window, notes set from the command line, and deletions that compact the notes store should never cost each other any data. The window should also show catalogs that the command line creates or renames, within about a second, without losing the user's selection.

Many command-line runs at once must all land. When two captures under one name collide, exactly one should succeed and the other should be refused with a clear "in use" message. Closing the window must not undo any of it.

Right now Form1 loads the catalogue index when it opens and then keeps it in memory. When a capture finishes, it adds the disc to that index and to the tree by hand, and it holds the notes store open for its whole life. Nothing tells the window when orlith-cli writes to the same folder. The tree and the catalog count therefore go stale. Worse, the window's open notes store can disagree with a store that the command line has compacted underneath it. That is how a note could probably be lost, or come back after a deletion.

The fix is to have Form1 watch the program folder, the cds folder, katalog.ini and the notes store, and to refresh from disk after a short quiet period. The watch needs both folders and files. A rename replaces disc files, which changes a folder. A notes record is written in place, which changes only the file. On refresh, Form1 reopens the notes store, rebuilds the tree, keeps the expanded catalogs and the selection, and recounts. finishCapture should use the same refresh rather than patching the index itself. That way the window has a single path back to the truth on disk.

This test is the piece I am writing here. It has to drive the real orlith-cli binary through QProcess, using the ORLITH_CLI path, and not call the store edits in-process. The failures I care about come from separate processes holding their own handles on the same files. I add two small helpers: cli, which runs the binary with --data-dir and optionally captures trimmed stdout, and notesOf, which reads a disc's notes back through the command line. Checking through the command line, instead of through the window's own view, is what proves the two sides agree.

The sequence interleaves the two sides deliberately. The command line sets notes on A and the window types notes on B, and both must read back. The command line then sets C, and the window deletes B, which compacts the notes store; C must survive that. The command line deletes C, compacting from the outside, and the window then writes D, which must land while A stays intact. The only message the window shows should be the one delete question it asked, kDeleteQuestion, so the command-line delete must raise nothing in the window.

Next I select A, create Films from the command line, and rename it to Movies. I wait with QTRY and a 1500 ms timeout for each change to reach the window, since the refresh is debounced. Then I check that A is still selected and that lblNumCat reads 2.

The concurrency part starts 22 processes at once. Twenty of them are new-catalog runs for P0 through P19, and each must exit 0. The other two capture the media folder into Music under the name Twin. Exactly one of those captures may succeed, and the other must say "in use" on stderr. After that I close the form, because its shutdown must not write stale state back over the store. A final tree run from the command line must list every P catalog, Movies but not Films, and Twin. The test needs the details pane header, QLabel and QPlainTextEdit, and it finds the notes box by the object name txtPersonalDiscription.